Every printable document routes its print and preview output differently. Receipts, invoices, customer documents, the invoice list and the alerts each keep their own test hook, and expense, staff and label reports have no hook at all. Tests need one consistent way to capture printed and previewed reports, without a real printer or dialog.

In this header, Receipt::preview calls m_report.showPreview directly. Receipt::print goes through printReceiptReport, which sends the report to a static sink installed by setReceiptPrintSink, or prints it when no sink is set. The invoice document, customer documents, invoice list and MainAlerts each keep a near-identical private sink. The invoice list's hook also calls completePages before it hands the report over, and that detail needs to survive the move. Expense, staff and label reports bypass all of this. My plan is to make every document ask one shared output object, frame::reportOutput(), to print or preview the report. MainAlerts::click takes a report::ReportOutput & argument instead of keeping its own.

In this header, preview moves out of line, and setReceiptPrintSink, printReceiptReport and the <functional> include go away. Callers of those functions, probably tests, need updating. The expense, staff and label headers get the same out-of-line treatment. The label's preview still returns a bool, so the shared output must report whether the user printed from the preview. Tests should check that one substituted output receives the report from each of print and preview for every document, that the invoice list arrives with its pages complete, and that the label's bool result survives.